The front panel gives no way to see the outputs when the instrument is only simulated, so a user without hardware cannot tell what the driver would drive. There should be a menu entry that opens an output view, with its own close and settings controls. Starting the front panel should also tell the user whether the VISA in use is the simulator.

The callback table in frontPanelCallbacks maps the names used by the UI resource to handlers. It has 11 entries: control callbacks like VoltLevel, Reset, About, Connect and Cancel, plus menu callbacks like mnuInitialize. The new output view panel needs its menu item, panel and controls bound by name, or the UI cannot reach them. I'll add four entries: mnuSimulatedOutputs as a MenuCallback, OutputViewPanel as a PanelCallback, and OutputViewClose and OutputViewSettings as ControlCallbacks. All of them are declared in output_view.h, which this file now includes. The array size is written by hand, so it has to go from 11 to 15.

The names must match the resource exactly, and that file probably still needs checking. A test should check that each of the four names resolves to a non-null handler of the right callback kind. In StartFrontPanel, ShowSimulatorPresence goes after the module scan, because VISA is only loaded once the scan has run. It also has to come after the moduleCount check, so it is reached only when modules were found.